The self-update sources no longer match the project's formatter output. The swap code keeps its own header first in a separate include block, and several statements run past the column limit the formatter now enforces. The sibling sources and tests are in the same state. I want this file reformatted to the current style so that format checks pass and later diffs carry only real changes. Behaviour, messages and control flow must stay the same.

Right now the file puts `<self_update/updater.hpp>` first, then the local `digest_compare.hpp`, then the `keldora/platform` headers. The formatter's include settings now want a single sorted block of angle-bracket headers, with quoted local headers in a group after it. So updater.hpp moves in alphabetically after the keldora headers, and digest_compare.hpp goes last on its own. A few lines are too long for the current limit. These are the one-line `os_failure` body, the digest-mismatch `UpdateError` concatenation in `swap_in_place`, and the single-line `if (directory.empty()) return ...`. The formatter wants all of them wrapped.

I'm taking the formatter's output as-is rather than hand-tuning breaks, because the other sources and tests are being reformatted the same way. Hand edits would only be undone on the next format run. The risk is small but real. Moving updater.hpp below the platform headers changes include order, and that could expose a header that silently depended on something included before it. A clean build is the check for that. The wrapped strings must concatenate to exactly the same text. The existing Swap tests already compare the full mismatch message and the path-failure messages, so they pin this down with no new tests needed.